The conversion rows table maps each of the six calculator rows to its value control and unit control using bare numeric resource IDs. These numbers are hard to read, easy to get wrong, and can silently drift from the resource definitions. The table should reference the shared, named control identifiers instead.

Right now conversionRowControls holds six pairs of raw integers, row 1 first. The numbering is irregular: row 1 is {1019, 1008}, rows 2 to 4 run 1005–1007 paired with 1009–1011, row 5 is {1025, 1026}, and row 6 is {1012, 1013}. Nothing in this file ties these numbers to the dialog resources, so a renumbering there would break the mapping with no compiler error. The resource ID header already groups control IDs by namespace, so I'll include res/ids.hpp and use ctl::conversions::kRowN and kRowNUnit. That is better than keeping local named constants here, which would just copy the numbers.

The names need to exist in the ctl::conversions namespace with exactly these values, or the rows get rewired without anyone noticing. I still need to check that header, and that it is constexpr-usable in an inline constexpr array. A good test is to assert each table entry equals the numeric value it had before, especially the odd ones for rows 1 and 5.